The teacher program's command-line messages cannot be translated. Parse errors, usage lines, option descriptions, the command list and the data-root complaints are all fixed English, while the rest of Quorin's user-facing text is being made translatable. A teacher running a localised setup gets translated windows and dialogs but English errors from commands. I want every message a person reads from the teacher commands to be translatable. Each sentence should reach translators whole, so word order can change. With no translation loaded, the English output must stay exactly as it is today.

Today every user-facing string in the teacher command code is a QStringLiteral or a plain literal streamed into err. That covers the common option descriptions in commonOptions(), the failures in the argument parser ("unexpected argument", "--%1 takes no value", "--%1 needs a value (%2)", the choices complaint, and the two --data-root checks), the pieces of usage(), the "Options:" and "Commands:" headings, rootSettingHint(), and the errors in runCommandLine(). None of them goes through Qt's translation machinery, so an installed translator has nothing to act on. The root setup, student root gate and shared CommandLine code are getting the same treatment under their own contexts, and this file should match.

I'll wrap each string in QCoreApplication::translate with one context, "TeacherCommand". I prefer that to tr(), because these are free functions and a local parser class rather than QObjects. One context per file is also how the neighbouring code is being done. Option names like "data-root" and "help", the value name "DIR", and the indentation literals stay as QStringLiteral, because they are syntax the user types, not prose. The " or " used to join option choices is a connective a translator may need to change, so it gets translated too.

Several messages in runCommandLine() are built today by streaming fragments into err. Examples are the unknown-command line, the "given more than once" line, "no data root is set; " followed by the hint, and the "there is no data root in ... (from ...)" line. Translating those fragments one by one would lock in English word order. Instead I'll turn each into a single sentence with %1/%2 placeholders and fill them with arg(), leaving only the program prefix and the newline outside. usage() still glues "usage: " and " [--data-root DIR] " together as pieces. That is a weaker spot, but the text there is mostly syntax.

The English output has to stay byte-for-byte the same when no translator is installed, since translate then returns the source text. I'll check each rewritten sentence against the old stream. The unknown-command message must still read `unknown command "X". Try "P --help".`, the duplicate data-root one must still end with "; " and then the usage, and the missing-roster one must still say `it holds no sys/sys.cho`. There is one wrinkle with arg(). A value that happens to contain "%1", such as a folder path, could be expanded by a later placeholder. Where two values go in, I use the multi-argument arg(a, b) form, which substitutes in one pass and avoids that.

One edge case is commonOptions(). It holds its list in a function-local static, so the descriptions are translated once, on first call. If a translator were installed after that, the descriptions would stay in the old language. That is acceptable only if translators are loaded before any command parsing, and the startup order probably already ensures it, but it still needs a look. The file also needs the QCoreApplication include. Whatever extracts strings for translation should be checked to pick up the new context.

For tests, the main point to pin down is that, with no translator installed, every message stays the same as now. That covers the parse failures, usage and help text, the commands list, and the unknown-command, duplicate data-root, unset-root and missing-roster errors, including the exit code 2. A further useful test would install a small translator for the "TeacherCommand" context and check that a translated unknown-command sentence comes out with the name and program filled in.